The object benchmarks register a Write, a Read and a RoundTrip case for every data object type, so the suite reports a round trip for each type. A round trip there only repeats what Write and Read already show, plus the cost of building a fresh archive, and it lengthens every run. I want the per-object list cut back to Write and Read, and one round trip kept: the measurement object swept across blob sizes with and without details. That sweep is where the cost of a new archive per round trip shows up against payload size.

Today a generic roundTrip template builds a new Archive on each iteration, writes the object, reads it into a default-constructed T and guards the result with DoNotOptimize. The OBJECT_BENCHMARKS macro expands to Write, Read and RoundTrip functions for every object named with it. The one case I want to keep is BM_MeasurementDataDO_RoundTrip, which is defined by hand, takes its object from measurementFor(s), and probably gets its blob and details arguments through MEASUREMENT_SIZES. The fixed-size objects gain nothing from their own round trip, and the cereal and msgpack round trips over job and measurement fields are also leaving the comparison file, which will then cover only blobs.

I could keep the roundTrip template for its single remaining caller, but a helper with one user only hides the loop. So I drop it, take RoundTrip out of the macro so it expands to Write and Read alone, and write the measurement loop in place. I build the MeasurementDataDO once, before the timed loop, as the template did through its const reference parameter, so building the object stays out of the timed loop. The comment that justified a fresh archive by pointing at the peers' benchmarks goes, because those peer cases are going away; a short note that each round trip uses a new archive replaces it. The macro's last line still has no trailing semicolon, so call sites written with one still compile. Archive now keeps its buffer as an optional stringbuf, which probably changes what a new archive costs to build, and this round trip should reflect that.

Checks: the benchmark list should show Write and Read for each object and RoundTrip only for MeasurementDataDO, across all blob and details combinations. I still need to confirm that MEASUREMENT_SIZES is applied to the RoundTrip registration and that nothing else calls roundTrip.